The find command and the HTML golden token tests split files into lines with their own copy of the editor's line-splitting rules. That copy can drift from how the editor really loads a file. Both should get exactly the lines the editor produces.

Today `SplitLines` reimplements the editor's loading by hand. A line ends at CR, LF or NUL, then one CR, one LF and one NUL are stepped over, and a trailing break adds no empty line. `Find` and the HTML golden test feed it `ReadFileBytes`. Its header comment claims it matches the editor, but nothing ties the two together. Any change to `TSrcEditStringList::LoadFromFile` would quietly leave the CLI and the goldens checking different lines. I could add a test comparing the two splitters. It is simpler to delete the copy and expose one helper next to the buffer that loads through `TSrcEditStringList` and copies out each line.

Callers then include the editor header. Whether `platform/Files.h` and `ReadFileBytes` are still needed there needs a look. Tests should pin down files with mixed CR, LF, CRLF and NUL endings and a trailing break, and check that the existing golden `.tokens` dumps still match.